The song history and bookmarks dialogs still fill a plain list box, appending one entry at a time for every row, and the history list in particular can grow large. Both dialogs should show their rows from the data they already hold, with selection, copy, delete and activation working as before. The GUI tests that drive these dialogs through the keyboard must keep working against the list the dialogs actually use. Otherwise they fail to find the control and never run their steps. The tests check what a screen reader user hears and copies.

Right now FillSongHistoryList clears the list and calls Append for every SongHistoryEntry. RefreshBookmarkList does the same for each bookmark in g_shownBookmarks. I'm moving both to our VirtualListBox. It gets a row count plus a callback that builds each row from g_songHistory or g_shownBookmarks when that row is drawn. The callback guards row against the vector size and returns an empty string when out of range, because the vector can change under it. Deleting a bookmark now uses DeleteRow rather than Delete. Double-click becomes wxEVT_DATAVIEW_ITEM_ACTIVATED, which suggests the control is built on a data view. GetSelection, SetSelection, GetCount and GetString keep their old shapes, so CopySelected, JumpToSelected and the clamping after a delete barely change.

This song history test file is what breaks. Its DialogDriver finds IDC_SONG_HISTORY_LIST with a dynamic_cast to wxListBox. Once the dialog builds a VirtualListBox, that cast probably returns null, and the timer never runs any step. The test would then hang until the guard closes the dialog, and AllStepsRan would fail. So the Step signature, the cast and both lambdas switch to VirtualListBox, and the wx/listbox.h include goes away. I'm keeping the driver's other checks as they are: focus on the list and an active GTK window. The bookmarks test file needs the same edit.

The test should still pin down the same behaviour. The list reads newest first, and the initial selection is 0. After SetSelection(1), Ctrl+C copies only that entry's title, not the whole line. Reading the rows through GetString also checks that the callback produces the same SongHistoryLine text the old Append did. Whether the dialog resource actually creates a VirtualListBox for this ID still needs a look in the dialog builder.